The permutation window's paint routine has two gaps. When the window is painted with results loaded but no diagram available, it should draw nothing and should not open a message box while painting. Instead, notice 77 should be held and shown later from the normal message loop. Separately, a results row with many class values or very large numbers can produce too many labels or overly long label strings. The output should stay at no more than 64 texts, each at most 31 bytes, so the paint never overruns its text buffers.

The paint handler, permutationFensterZeichnen, is meant to avoid opening message boxes while a paint DC is active. The existing test already checks that the box log grows by only one and that the program does not end. The case it does not cover is a loaded result set without a diagram. In that case the paint has to store notice 77 in permutationsAnzeige.ausstehendeMeldung and return without issuing any drawing call. The notice should only surface after the window is invalidated and messages are processed, meaning from the window procedure rather than from inside the paint. I will pin that down by painting directly with a fake zeichenDC. Then I check three things: the pending notice is 77, the box count is unchanged, and the drawing log for the surface is empty. After that I let the loop run and expect the last box text to be meldungsTexte[77].

The frequency labels are formatted per class value. With 200 classes, every weight set to 1 and values like 123456789, plus extra values of 1e30, the texts could overflow fixed buffers or grow without bound. The wanted rule is a cap of 64 class texts, with each formatted string no longer than 31 bytes. Large floats in plain notation are the edge case that breaks the length limit.

The expected count needs care. The row contributes 64 slots, two of which come out empty and are not drawn, and the extra-values row adds 4 texts. That gives 64 − 2 + 4. I am encoding this count explicitly so that any change to the cap is caught. For the length limit, the test asserts it on every text and prints the offending string when it fails.